When a search fails, the failure page shows technical English text such as "cannot connect to 127.0.0.1: Connection refused" or "HTTP status 404". Users read Chinese and need to be told plainly, in Chinese, what went wrong and what to do. The test expectations should match those messages.

This test's failureStates data pairs a router URL with the reason expected beside the status line. Today it expects the raw fetch error: "cannot connect to 127.0.0.1: Connection refused" when nothing listens on port 9, the "cannot connect to 127.0.0.1" prefix when the sandbox is stopped, and "HTTP status 404". The fetch side is moving to a failure kind plus a separate user-facing Chinese reason. TSearch passes that reason through, and ISearchView::ShowFailure now takes it. The technical English reason goes only to the vendrix.fetch warning log. So these expectations have to change to the Chinese text.

The new connection strings also include the port. I expect "无法连接到 127.0.0.1:9：连接被拒绝" in the refused case. For the stopped sandbox the port is unknown ahead of time, so I match only "无法连接到 127.0.0.1:". For the 404 I expect "服务器拒绝了请求（HTTP 404）". The check probably still matches a prefix or substring, because the full messages go on with advice after the first clause. I still need to confirm that the comparison is not exact.